The labor report workbooks (quarterly and annual) write every figure as a text cell, so "3001" or "114675.63" sits in the sheet as a string. Someone who opens the file in a spreadsheet cannot sum or total the columns without converting them first. The figures should arrive as real numbers, with decimals where the form has them. Row codes and marks such as "--" must stay as text.

Right now the workbook writer copies the sheet's cells as strings, so the labor report tests expect E20 on the quarterly book to be the string "3001", and D30 and I25 on the annual book to be strings too. The same is true in the other reports that go through this writer: the wage summary, talent summary, annual and quarterly report forms. The fix belongs in the shared writer, not in each report. The layout says which block of cells holds figures. Inside that block, any text that parses as a number, unless it has a leading zero like "01", becomes a numeric cell with a "0" or "0.00" format. Everything outside the block stays a string marked "@". Parsing every cell would be wrong, because row codes like "01", or a code "1" beside a figure "1", would lose their meaning or their leading zero.

The edge cases are "01", which must stay text even inside a figure block, and "--", "-" and empty cells, which stay as they are. Negatives like "-7" become numbers. Two decimals keep a "0.00" format so that 114675.63 shows as the form prints it.

For this file, the tests compare values with toDouble. D30 also gets a format check, since it is a two-decimal figure. Text cells such as I42's "--" keep their string checks.